Every entry that is expanded pays for clearing the 32 KB history area, including Inflate entries, which never read it because they reject distances reaching before the first output byte. The clear should happen only for the legacy methods that do rely on reading zeros, so that Inflate per-entry setup gets cheaper.

Today OutputWindow::Begin always memsets kHistory bytes in front of the output start. The old header comment says why: the legacy methods depend on a copy from before the start yielding zeros, while Inflate refuses such distances itself. For deflate the clear is pure overhead on every entry, which adds up when there are many small entries. I'll give Begin a zeroHistory argument rather than a separate method or a default, so every caller has to choose. Expander::Expand passes entry.Method != 8, meaning everything except deflate keeps the zeroed history. The header comment changes from "start zeroed" to "can start zeroed", and the parameter gets its own note.

The risk is Inflate's distance check. If it ever let a too-long distance through, it would now read stale bytes from the previous entry instead of zeros, so that check still needs a look to confirm it bounds distances by produced output. Tests should show that a legacy-method entry copying from before its start still yields zeros after an earlier entry has filled the window. They should also show that a deflate stream with a too-far distance is still reported as damaged.